Saving the serial settings fails whenever SerDemo.ini sits in a folder the user may not create files in, even though the file itself is writable. Saving should succeed in that case, and the success message should tell the operator that the file was rewritten in place rather than replaced.

Today IniWriteString writes through a QSaveFile, which needs to create a temporary file beside SerDemo.ini and rename it over the original. In a folder the user cannot write to, that open fails, and SaveSerialSettings throws a FileError even when SerDemo.ini itself is writable. The replacement logic moves into a shared ReplaceFileContent in common/FileReplace.h. It keeps the temporary-file-and-rename path where possible and otherwise falls back to rewriting the file in place. It reports which way it took as a TReplaceWay.

The caller needs that answer, because an in-place write gives up the guarantee that a failed write leaves the old file whole. So IniWriteString returns the way, and SaveSerialSettings, declared here, passes it through instead of returning void. That means including FileReplace.h in this header. Menu_SaveClick then adds InPlaceNote to its success box when the way is InPlace. A test should cover a read-only folder holding a writable file: the save should succeed, return InPlace and leave the new value in the file. A normal folder should still get the rename path.